The project's sources don't match the formatting its formatter produces. Long initializer lists, one-line constructors and wrapped calls are laid out by hand, so running the formatter rewrites them. That rewrite buries real edits in whitespace noise. The code should be brought to the formatter's output with no change in behaviour.

In this header the accessor declarations in namespace software (programTypes, releaseStatuses, categoryClasses, languages and the rest) put their trailing comments in a column padded wider than the longest declaration needs. The formatter aligns trailing comments one space past the longest line in the block, which here is specificCategories(). So I only shift each comment left to that column. The signatures and the comment text, such as "Main::Sub" and the note that " " comes first, stay the same. This is purely cosmetic.

The same pass touches the other sources. The field-name arrays become one entry per line, the TSoftwareTable constructor collapses onto one line, and addRow calls that fit under the column limit are joined. I apply the tool's output as-is and don't adjust anything by hand, so a later run leaves these files unchanged. Nothing at runtime changes. The check is that the project still builds and that a fresh formatter run reports no differences.